Loading the library starts many layers that none of its features use: font, drawing and image layers, image codecs, an image registry, tray icons, menus, and the map, linked-list and array operation tables. Unloading then releases images, fonts and tray icons that nothing ever created. This adds startup work and state for no purpose. Loading should do only what is still needed. The system calls it makes must stay in the order loading has always made them.

Today StartLayers runs a long chain of steps. It creates heaps, locale and text storage, and registers map operations. It then starts the event, font, drawing and image layers and the image codecs, and registers linked-list operations. After that it sets up the image registry, alpha blending, tray icons, menus, windows, OLE, controls, networking, HTTP settings and array operations, then the JSON slots. VersionText is set last. StopLibrary mirrors part of this and releases tray icons, images and fonts along the way. As far as I can tell, the library's features need very little of this. They need a screen-resolution query, alpha blending and a registered taskbar message. The rest probably only holds state until the process ends.

I could delete those layers outright or start them lazily. Lazy startup would move system calls to a point after loading, and the order of those calls is what I want to keep. So I reduce each step to the system calls it actually makes and keep them where they were. QueryScreenResolution takes the place of the font and drawing setup. RegisterTaskbarMessage takes the place of the tray-icon and menu setup. InitAlphaBlending keeps its position. StopLibrary drops the release steps for things that no longer exist. The only thing still held until exit is the controls' font, and the comment should say so.

Elsewhere, the graphics_layers header and the non-Windows stubs shrink. Callers of ScreenVerticalResolution and AlphaBlendAvailable still need a look. The container_operations include goes. A test should pin the order of startup steps, check that VersionText is set only at the end, and check that a start followed by a stop works on both platforms.